A compression stream that is destroyed without an explicit Finish() writes nothing of its data. Whatever zlib still holds is silently dropped, and the destination is not a readable zlib stream. The stream should write its end when it goes out of scope, so that any zlib can read the output back. A destructor must not raise, so a failed final write is lost there; Finish() remains the way to hear about it.

Separately, decompression errors should carry one fixed message whatever zlib finds wrong. Today the text is zlib's own reason, which varies with the fault.

Today `~TCompressionStream` only calls `deflateEnd`. Data written but never finished stays in zlib's state and is freed with it. The current test even pins this down: writing "abc" and letting the stream die leaves the sink at size 0. On the reading side, `TDecompressionStream::Read` throws `EDecompressionError` with `ZlibMessage(FZ, "compression error")`. That means zlib's own `msg` text whenever it sets one, and the fallback only otherwise. It also skips `Z_BUF_ERROR` at that point.

For the destructor, I will call `Finish()` inside a try/catch that swallows everything, then call `deflateEnd`. The alternative the code suggests is to keep requiring callers to finish explicitly. But forgetting is silent and the output is unusable, so finishing on destruction is the better default, with `Finish()` still the call that reports write failures. I need to confirm that `Finish()` called a second time, after the user already finished or after a failed finish, writes nothing more and does not break. For decompression, I will throw a plain "compression error" for any negative return code. I can then drop the `ZlibMessage` helper.

Including `Z_BUF_ERROR` changes which cases raise. The refill logic before `inflate` deserves a look, so that truncated input still raises as the existing test expects and a normal read does not.

The tests need reshaping in two spots that the destructor change forces. The loop that builds streams at indexes 0 to 3 on a shared sink would now leave four stream ends in that sink before it is reused. So each index gets its own empty memory stream, and the test checks that the output decompresses to an empty string.

Damaged input should be checked three ways: a broken header byte, a block type of 3 set through bits of byte 2, and a flipped last byte of the Adler-32. Each must raise with exactly "compression error". For the destructor, 10000 bytes written and never finished must decompress back intact. A destination that fills up at 5 bytes must not throw out of the destructor, and must stay at 5 bytes.